Limit lines are called limit lines everywhere a user sees them, and their function codes are stored from the LimitLineFunc enum. Yet the code-level names for those codes, for the shared line settings and for the line table still say "Spec". This makes the model harder to read and search. The project-wide names should speak of limit lines consistently. The graph-file tests must follow, and the file format must not change at all: the same codes at the same byte offsets, and the same compatibility behaviour for older versions.

This test file exercises the graph-file writer and reader with limit lines in four places. The byte-offset test writes a two-point line and expects the linear compatibility code at offset 1542 and the two-point code at 1566. The version fixture document builds the same two-point line. The version-threshold test expects the two-point function from version 235 on and linear below that. The older-reader test rewrites the version to 234 and expects the two-point line to come back as linear, with A equal to -30/90 and B equal to -10. All four refer to the function codes through the kSpec-prefixed constants.

The model header is moving those codes to limit-line names: kLimitLinear, kLimitQuadratic, kLimitLog and kLimitTwoPoint. Other names in it get the same treatment. SpecLineSetting becomes LimitLineSetting, SpecLineTable becomes LimitLineTable, and kMaxSpecLines, kSpecLinePointSlots and kSpecLineSettings take limit-line names too. Once the old constants are gone, this file no longer compiles, so every use here has to switch to the new names.

I could leave the old constants as aliases, and nothing would need touching here. That would keep two vocabularies alive for the same four values, though, and the point of the rename is that a search for limit-line code finds one spelling. I am also not renaming the member fields such as SpecLineFunc, SpecLineA, SpecLineSetNo or SpecLineSymmetric. The header keeps them. They probably track the stored record field names that the byte-offset table's labels describe, and renaming them would sprawl well beyond a naming cleanup. So in this file only the constant names change. The field accesses, the SpecLine brace initialisers and the test names stay as they are.

The numeric values cannot move. Each new constant is still defined as stored(LimitLineFunc::X), exactly as before, so the 16-bit values expected at 1542 and 1566 are unchanged. The fixture bytes and the version thresholds (235 for the function and its A and B, 210 for the set number) read the same. This matters even though the byte-offset test would not catch an accidental reordering, because its expected codes come from the same constants. If the rename ever touched the enum, that table would still pass, because the written codes and the expected codes would move together. The older-reader path is a second guard. A two-point line must still come back as linear, and the degenerate line with equal x values (5 to 5) must get A equal to 0.

The rest of the tree needs the same sweep. The limit-line window test uses kSpecLinear, kSpecTwoPoint and kSpecLog. The formula tests use all four constants and call SpecLineLevel, which is becoming limitLineLevel. Drawing and reader code probably refer to kMaxSpecLines and the point-slot constant as well. A project-wide search for the old kSpec prefix, SpecLineSetting and SpecLineTable should come back empty before I stop. Names like IsDrawableSpecLine and DrawPolarSpecLines seem to stay for now, so I will not chase those here.

No new test is needed, because the existing tests are the pin. The byte-offset expectations, the per-version defaults and the old-reader conversion must all pass with identical numbers after the rename. That shows the rename changed spelling only, not the stored format.